Several test sources do not match the project's formatting style. Many lines run past the column limit, using-declarations are not in sorted order, and a stray blank line follows the gtest include. Whenever someone runs the formatter over the tests, it rewrites large stretches of code that nobody meant to touch, and real edits get buried in that noise. The goal is to bring these test files into line with the formatter's output so that later changes show only what was actually edited. No test should change what it checks or how it behaves.

Right now the rebuild-over-simulator tests are formatted by hand, and so are the check-site, HTTP fetch and market-sim tests. Many lines are far too long: the `ExpectSameRows` signature, the `RebuildOverSim` constructor's initializer list, `SeedPage` and `SeedList` (each written on one line), the `cases[]` tables of fault descriptions, and the long Japanese expected messages in `EXPECT_EQ`. In `ShiftItemAnswers`, the lambda passed to `AddRoute` is wrapped the way someone typed it, not the way the formatter would. The using-declarations list `CliRun` after `SimServer`, and there is an empty line between the gtest include and the standard headers. None of this is wrong as code. It just doesn't match the formatter.

The cause is simply that these files were written without the formatter being run on them. So the fix is to run it with the project's existing configuration and keep what it produces. I won't hand-wrap lines to some guessed style, because that would drift again on the next pass. I also don't want to exclude the test directory from formatting or loosen the column limit, since either choice would leave tests and sources formatted by different rules.

Keeping the formatter's output means accepting a few shapes that look odd. A raw string literal can't be broken, so the brand-list JSON in `BrandIdsAreKeptOnceAndApostrophesFound` stays long; only the `Serve` call around it gets rearranged. The `confirmShrink` lambda is split across lines, and its trailing comment ends up after the closing `};`. That reads a little strangely, but it is still clear. The fetch call in `DpopCheckInstallsOnOtherPaths` becomes a broken member chain with `.status` on its own line. The braced list returned from `Context()` is reflowed into columns, but the order of its members stays the same, so aggregate initialization of `RebuildContext` is unaffected.

The points that need care are the ones where layout touches meaning. In the market-sim test, one request-head literal is split into two adjacent string literals in the middle of the header text. Adjacent literals concatenate at compile time, so the bytes sent are the same. The multi-line expected messages and the raw-head expectations in the HTTP fetch tests are built from the same concatenated literals and `+` pieces as before, only indented differently. Sorting the using-declarations has no effect on lookup. The Japanese strings are multibyte, so the formatter's column count may place breaks slightly differently than a byte count would, but that only moves whitespace.

Nothing outside these test files needs to change, because no test names, fixtures or assertions are added or removed. I'll keep the content of each file exactly as it is and change only whitespace, line breaks, the order of the using-declarations and the split of one string literal into two adjacent literals. That way anyone reviewing can check the work by comparing the files with whitespace ignored.

No new test is needed. To confirm the work, the whole suite should build and pass exactly as it did before. The rebuild outcomes, the DPoP 401/200 statuses, the refused-shrink CLI lines and the recorded raw request heads should all be checked the same way. Running the formatter a second time over these files should produce no further edits. That is what keeps future changes to them clean.